There is no way to see how one plot differs from another. The painter only draws a plot's own sets (uptake, tree count, each tree's uptake), so anyone comparing two runs has to eyeball two pictures side by side. I want layers that map the change against a second, compared plot: total uptake, tree count and each tree's uptake. Their colour classes should run both ways from zero, so gains and losses read at a glance. With no compared plot set, these layers should simply draw nothing, and every existing layer should look exactly as it does now.

Today `LayerClasses` builds a `ValueClasses` whenever the style needs classes. It takes the class count from `style.ValuePalette(layer.group)` and, for any rule other than `ClassRule::Equal`, takes the sorted values from `plot.SortedValues(data)`. `DrawValueLayer` picks its grid in one step: the plot's set if `LayerPlotSet(layer)` gives one, otherwise `tree.grid`. Nothing in the painter knows about a second plot, and a change is not one of the plot's own sets, so it has no source to draw from.

I'll give `PlotPainter` a non-owning `PlotComparison*`, with a setter and a getter, defaulting to null. I'll also add a `LayerData(layer, tree)` that switches on `layer.source`. The plot's own sources go to `plot.GetGrid` or `plot.GetTreeGrid`. The three diff sources go to the comparison, and give null when there isn't one. Any other source gives null too. `DrawValueLayer` then routes change layers through `LayerData` and keeps the old path for everything else, and its early return on null data covers the case with no comparison.

A tree diff needs the tree's name, but `TreeInputs` carries only a grid and a colour. I'll add a `label` and fill it from `tree` in `TreeInputsFor`. The legend's change sections also need to reach the comparison, which is why the getter and a public `LayerData` exist.

For the classes, I could keep `ValueClasses` and just pass a symmetric range. But quantile-style rules on a change would then straddle zero, and one class would hold both small gains and small losses. Instead I'll put a common `Classifier` interface over `ValueClasses` and a new `DivergingClasses`, which splits the values at zero. `LayerClasses` will return a `Classifier` and choose between the two based on `IsChangeLayer`. The renderers' `SetClasses` and the legend have to accept a `Classifier` as well. The legend's "own classes" test becomes an `OwnRule()` query rather than comparing `Rule()` with `Equal`, which is probably needed because the diverging classes count as their own rule even under equal intervals. That needs a check.

The sorted values for a change can't come from `plot.SortedValues`, which is tied to the plot's stored sets, probably through its database. A change is computed in memory, so I'll sort it right there, keeping only non-zero values. Unchanged cells would otherwise swamp the quantiles and pile every class boundary onto zero. The palette changes too: `style.PaletteOf(layer)` gives a change layer a diverging palette and the others their group's palette as before. Both the block and isoline paths must use it, because the class count comes from the same palette.

Tests should cover several things. Without a comparison, `LayerData` returns null for the three diff sources, and the layer draws nothing without failing. With a comparison, the change classes have bounds on both sides of zero, and zeros don't shift the quantile boundaries. A tree diff layer reads the grid of the tree it is drawn for. Non-change layers must still get a `ValueClasses` built with the same rule, count and range, so existing pictures stay the same.